The Output File box proposes a name that ignores the Reverse box. With Reverse checked, converting WALKS-GRID.BDY back to latitude/longitude still yields a "-GRID" name, which misleads the user and can make a round trip produce a confusing name. Reverse runs should get a NAME-LATLON.BDY proposal that drops the grid tag. Converting back to grid should drop the LATLON tag in the same way. The proposal must never name the input file itself. Separately, an output name typed without an extension should get .BDY so KRYN finds the file.

Today the output proposal knows only one direction. It takes the input's name without its extension and puts "-GRID.BDY" after it, beside the input. That is what the existing NameWithoutExtensionThenGridBesideTheInput cases pin down. The main window is about to let Output File follow the input and Reverse. So the proposal needs to know which way the run goes: -LATLON for lat/long, -GRID for grid. I'll give ProposedOutputPath a direction argument. The one-argument form should probably keep meaning "to grid", so the existing cases keep passing unchanged.

A round trip should stay tidy. When going to lat/long, a trailing "-GRID" tag is stripped before "-LATLON" goes on. The match is case-insensitive, so "walks-grid.bdy" becomes "walks-LATLON.BDY". The reverse holds for LATLON going to grid. Only the other direction's tag is dropped, never the same one. Dropping "-GRID" when going to grid would turn WALKS-GRID.BDY into itself and propose overwriting the input, so that case gives WALKS-GRID-GRID.BDY. A name that is nothing but the tag, "-GRID", keeps it rather than leaving an empty name.

The second need is a separate helper for names the user types: add .BDY only when the last path part has no extension. A dot in a folder ("/da.ta/OUT") must not count. A leading-dot name like ".hidden" counts as having no extension and gets .BDY. A path ending in a slash has no file name, so it is returned unchanged rather than becoming "/data/.BDY". An existing extension of any case or kind, such as .bdy or .txt, is left alone. The tests should pin each of these cases, plus the reverse-direction table, including the never-names-the-input and tag-only cases.